The fast metadata probe reads only a file's headers, and on crafted or unusual JPEG headers it can disagree with what a full decode would say. It might accept a file the readers reject, report a different size, or refuse with different wording. Callers use the probe to decide what to do with a file before converting it, so any mismatch is a bug. The probe should give the same answer as decoding for every header the readers refuse, using the same error message, and a conversion of the file should succeed or fail exactly when the probe does.

Today the probe has two routes. `imgconvert_probe` reads headers directly. `probe_by_decoding` goes through the full reader. The existing `ProbeRouteMetadata` test already holds them to the same words on cut files: it compares the fast route's error with `imgconvert_last_error()` after the decoding route. But it only covers truncation and EXIF. A header parser that looks at markers by itself has many more places to go its own way. If it accepts a component count, a process type or a size that the decoder would reject, the probe hands back metadata for a file that can never be converted.

The likeliest places for disagreement are the ones where a header-only reader has to make a choice. If a file carries two SOF segments, a parser that stops at the first one reports its size, while a decoder that honours the last one reports another. A frame can have zero, two or five components, which a lenient parser may just record. SOF5 (hierarchical) and SOF3 (lossless) are valid markers but probably not supported by the decoder. A zero width, or a 65000 by 65000 frame, should hit whatever pixel limit the converter enforces. Outside JPEG, a RIFF/WEBP header with no chunks after it is the obvious equivalent. Whatever the probe does with these has to match the reader check for check. The exact reasons in the probe code still need a look.

I could write one hand-made test per case, but the property is the same every time, so a parameterised suite fits better. Each case writes a crafted file and runs both probe routes. It then requires equal return codes and equal text: the JSON when the call succeeds, `imgconvert_last_error()` when it fails. On top of that, `imgconvert_file` to a PNG must return the same code as the probe. That last check ties the probe to what users actually care about, not just to the other probe route. Putting the error text in the assertion message makes a failure readable.

To build the inputs I want small byte-level helpers rather than checked-in fixtures. One wraps a body in a marker segment with its big-endian length. Another assembles SOI, a baseline or other SOF with a chosen size and component count (ids 1..n, 1x1 sampling, table 0), a matching SOS, a few bytes of entropy data and EOI. That is enough for a reader to judge the file before touching any pixel. The two-frame case is different: it takes a real 64 by 48 picture from `write_pattern`, strips its SOI, and puts a 1 by 1 SOF0 in front. The two candidate answers then clearly differ. This needs `<vector>` for the byte type.

A few details need care. The segment length counts the two length bytes themselves. The 65000 dimensions only fit because width and height are written as two bytes each. The WebP case is deliberately just the twelve-byte RIFF header with nothing after it. Case names have to be valid gtest identifiers for the name generator, so they use underscores.

The tests should pin the contract, not the particular verdicts. I don't assert that any case fails, only that the probe, the decoding probe and the conversion agree, in the same words. If the reader later learns to handle one of these forms, the test keeps passing as long as the probe moves with it. Making it pass probably means tightening the header parser in the probe so that it applies the same checks as the reader and raises the same messages.